Testing a whole hall of devices takes far too long when the FTP server they all name in CHIP.INI is switched off. Today the devices' "msg tstftp" tests are made to wait their turn one device at a time, so every device waits out its own FTP client's time-out in sequence, and the hall pays that time-out once per device. The FTP tests should all run at once. Serialising is still needed, but only where a server that takes few clients passes some devices and fails others. A server that fails every device is down, and those answers should stand.

Right now QueryFtpTest logs in, then takes an FtpServerTurn for the server named in the device's CHIP.INI before it sends "msg tstftp". It holds the turn until the answer is read. Devices that share a server therefore get their FTP test one after another while their log-ins overlap. That was added so a server taking few clients would not refuse some devices and report a fault that is not there. The price is paid when the server is down. Each device's own FTP client waits out its time-out, and because the turn is held across the whole answer, a hall of devices pays that time-out once per device. Waiting inside an open shell session also counts against that session's time-outs.

The fix is to take the turn out of QueryFtpTest and run everything at once in a first round. I'll collect each device's FtpTestResult through a new optional out-parameter on TestDeviceRecord and TestShell. I'll count per server how many devices passed and how many failed. A device whose test came back TestFailed and that names a server is held back from the registry until the round ends. I could keep serialising and only shorten it. That still puts a wait inside the session, though, and the down-server case stays linear. Asking the failed devices again, and only those, keeps the common case fully parallel. A server that passed nobody is down, so those records are stored with a note saying they were not asked again. A server that passed some and failed others is busy, so its failed devices go to a second ParallelDeviceTest with a worker, AskFtpTestInTurn. That worker takes the server's turn before it logs in, opens a fresh session with QueryFtpTest, releases the turn, and overwrites ftpTestOk. It writes log lines before and after. No wait happens inside a session, and the other shell queries finished in the first round.

There is a related problem in TestShell. Today a read time-out on the FTP test's answer comes back as TimedOut, and that ends the remaining shell queries. Once the command is echoed, though, the shell works, and only the device's FTP client is still waiting. So QueryFtpTest needs a new AnswerNotInTime result for read time-outs after the echo. TestShell then treats only TimedOut as the shell stopping, and the stats, version and dir queries still run. ToString needs the new case.

Edge cases need care. If the first round is cancelled, held-back records must still be stored with their first-round answer and never retried. The cancel flag is set by the collect helper, which both rounds now share. A cancelled retry returns false, which leaves the first-round record, a complete test, in place. Devices with an empty server name never wait on the second round. The server key is trimmed so that whitespace differences in CHIP.INI do not split a group. The progress count must rise exactly once per device whether or not it is retried, so held-back records are counted only when finally stored. That means progress may pause near the end while retries run.

The header comments on QueryFtpTest and TestAllDevices, and this file's top comment, need rewriting to match. ParallelDeviceTest probably needs a constructor that takes a custom per-record worker, and DeviceTestResult needs an ftpTest field. I still need to check both.

For tests, the bench should cover three hall scenarios: the server answers, the server is down, and a one-client server. With one server answering, a hall should take about as long as one with separate servers. With the server down, it should finish within a small multiple of a single device's time, and every device's FTP test should fail while its other queries pass. With a one-client server, every device should end up passing after the retry. The bench's missed-step report should also check stats and version, so that AnswerNotInTime cannot quietly skip them.